PReLU's 8-bit (INT8 mode) behaviour has no test, so nothing pins down how it treats negative inputs. The intended rule: a negative value is multiplied by its channel's 8-bit slope, shifted right by the slope blob's shift with ties rounding half up, and saturated to the signed 8-bit range. Positive values and zero pass through unchanged, and the output is signed. This must hold for per-channel and shared slopes, for shifts from 0 to 31, and for slope blobs the quantizer marks unsigned (slopes 0 to 255). Without coverage, quantized models using PReLU can drift silently.

The 8-bit layer tests cover layers such as Bias, and a test checks that a layer without an 8-bit form (LRN) stops the run. PReLU has no such test. Its 8-bit rule is easy to get subtly wrong. A negative value times a slope can overflow 8 bits, and the shift has to round rather than truncate. The slope blob's sign type also decides whether a stored byte means 200 or -56. Whether the layer's current forward code gets all of this right still needs checking against the test, and it may need fixing alongside it.

I'll build a 1 x 2 x 1 x 4 input through MakeNet and WithInput, with one PReLU layer, and write the slope blob with SetInt8 and setRshiftNum. The input spans -128, -127, small negatives, 0 and 127, so the extremes are covered. Each case's expectation comes from the same formula using the existing ref8::Finish helper: inputs of zero or more are kept, negatives go through Finish of the 64-bit product with the slope for channel i / 4, or slope 0 when shared. I prefer a shared reference over hand-written tables alone because it keeps the rule in one place.

On top of that I'll add literal expected vectors for the cases where the arithmetic is the point. With slope 64 and shift 7, -3 gives -1.5, which must come out as -1, confirming half up rather than half away from zero. With shift 0, -128 times 2 must clamp to -128, and -127 times -1 must give 127. With shift 31 and a shared slope of 127, every negative rounds to 0 while the positives still pass through. For the unsigned-slope case (200 and 130 with shift 8), I'll rely on the formula alone. A byte read as signed would give a different sign there, so the formula catches it.

Each case also checks that the output's fixed_sign_type is SIGNED, since negatives survive. Each case runs under an Int8Mode guard and a SCOPED_TRACE naming the case, so a failure points straight at the rule that broke. The channel_shared flag is set through prelu_param, so the shared-slope path goes through the normal layer setup.